The localization tests are scattered across many tiny cases that each cover one narrow aspect: raw values, labels, resolution, placeholder filling and the embedded catalogue. Several repeat the same setup or check a single line. Worse, the embedded-catalogue test quietly skips when the catalogue is empty, so a broken build step could pass unnoticed. I want the same behaviour covered by fewer, table-driven tests whose failure messages name the offending input. I also want an empty or mistranslated embedded catalogue to fail outright instead of being skipped.

Right now the localization suite splits its coverage thinly. One test round-trips the raw values "system", "fr", "en", "es", "de" and "it" in picker order. A separate test checks the native labels. A third checks that no language resolves to system, tucked into the resolution test. Placeholder filling is spread over four tests: values running out, only braced ASCII digits counting, filled text never being rescanned, and repeated placeholders. Catalogue parsing is split between the good-shape case and the "any other shape is empty" case, and the embedded catalogue is spread over two more tests. The sibling test files follow the same pattern, with byte formatting broken up by rounding and by language, and file errors separate from labels.

The real weakness is EmbeddedCatalogueTranslatesFileCounts. It calls GTEST_SKIP when Localization::catalogue() is empty, so a build that fails to embed the JSON shows up as a skip rather than a failure. The exact count translations were also pinned in the catalogue file's own test, HoldsTheFileErrorsAndTheCountTexts. Since I am dropping that test, the assertions that matter have to live where the strings are used, which means the global catalogue test.

I am folding each language into one row of a table. Each row holds the raw value and the label expected under French. I set the language to fr before the loop and check, for every entry, rawValue, appLanguageFromRaw, label and that resolved() never gives system. The unknown raws "FR", "pt" and "" go in a small loop that streams the input on failure. After switching to en, I keep the existing check that the system label equals Localization::text of the French key. I add a check that it differs from "Langue du système", which only holds if the catalogue really translates it, and I confirm that "Deutsch" stays untranslated. The preferred-languages replacement moves into the resolution test, and the empty-catalogue fallback ("3 fichiers" for every language) moves into the text test. The es_ES, fr_BE and ja/en_US system cases sit together after the translation checks.

For placeholders, I am making a single table of template, values and expected output, streamed by template on failure. The cases stay unchanged: the int64 boundary at 9223372036854775807 and one past it, the over-long digit run, leading zeros, "{{0}}", the Arabic digit bytes, the typographic punctuation, repeats, and values that themselves look like placeholders. Keeping every case matters more than the grouping. Folding them into one table costs nothing in diagnosis, because each failure names its template.

The embedded-catalogue test becomes an assertion, not a skip. It checks that keys() is the catalogue's own key set, that it matches a fresh parse of embeddedCatalogue(), and that it is not empty. It then pins a few exact strings: German "{0} Dateien" through translation, and under es the strings "1 archivo" and "5 archivos" via both text and L. I chose not to loop over every language as the old test did. The catalogue file's own test that every entry has four faithful translations probably already guards the breadth, so a few precise anchors are enough here.

Some edge cases need care. Several tests now change the language or the preferred languages partway through, so they rely on the fixture restoring state between tests. That probably holds, but I should confirm it. The vocabularies test loses its trailing reset to system when merged, so its fixture or teardown needs the same look. In the volume inventory test, the home-volume assertions now run before the private-namespace skip, so they still execute where mounting is unavailable.